Each legacy theme class, StarButtonTheme among them, repeats the same runtime boilerplate: it derives from objc::Object and swiftui::ObservableObject and declares its own classObject() for registration. Every theme should get that registration and base behaviour from one shared place, with its initialiser argument types stated once.

Right now StarButtonTheme derives directly from objc::Object and swiftui::ObservableObject, and it declares a static classObject() that registers the runtime class on first use with initializerSelector. EmojiButtonTheme, SubmitButtonTheme, ThumbButtonTheme, FollowupQuestionTheme, ButtonTheme and EmbeddedAppFeedbackTheme repeat the same pattern. Each copy has to keep its registration in line with a selector string and a constructor by hand. I want one template in a shared LegacyThemeRuntime header. It takes the derived class (CRTP) and the initialiser argument types in selector order, and it owns the bases and classObject(). For StarButtonTheme those types are four UIColorRef values.

className, initializerSelector and the constructor stay on each theme. The template probably reads the selector and class name from the derived class. The classObject() definitions in the theme .cpp files must go, and callers need checking, because the function will now come from the base. A test should register each theme and build it through the selector. It should also check that the number of type arguments matches the number of colons in the selector, since EmbeddedAppFeedbackTheme passes fourteen.